Several test files and a couple of source files do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. One include block is out of alphabetical order. Trailing comments in one test are padded far to the right. This makes diffs noisy and means running the formatter over the tree rewrites files nobody meant to touch. I want these files brought into line with the formatter's output so a formatting pass is a no-op, with no change at all to behaviour or test meaning.

The tool-box tests in this file build, export and compare crystal models. Much of that is already formatted the way the formatter wants. A handful of statements are written on one long line:
- the corner-count expectation with its streamed explanation "the cube; {110} and {111} touch it"
- the loop that counts "facet normal" occurrences in the exported STL text
- the paired `fs::path` declarations for the window and command-line STL and CIF outputs
- the expectation on the "Please close cut-face options before exporting *.stl files" message
- the long `Cli("predict ...")` call
- the `spaceGroupActive` expectation with its streamed `spaceGroupNote`

Each of these is longer than neighbouring lines the formatter leaves alone. The longest untouched line here is the `ASSERT_EQ` on `uniqueFaces.size()` against `lastUniqueFace + 1`, so the limit is probably 100 columns.

The cause is simply that these lines do not match the formatter's output. Nothing about the tests is wrong. The fix is to reformat, not to restructure. I could shorten the lines another way: pull `form_.State().tools.prediction` into a local reference, or split the two `fs::path` declarations into separate statements. But that changes the code's shape for a cosmetic goal, and a later formatter run might reflow it differently anyway. Letting the formatter's own wrapping decide keeps the result stable. The wrapping follows its usual conventions:
- a streamed `<<` message moves to a continuation line indented four spaces
- a second `EXPECT_EQ` argument aligns under the first
- the `for` header breaks after the condition's semicolon, with the increment aligned
- the second declarator of the `const fs::path` pair aligns under the first
- the string concatenation in `Cli(...)` breaks after the `+`

The same pass touches other files, and I should apply it consistently there:
- In the file-commands test, `app/grid_rows.h` has to sort before `app/main_form.h`. Include order matters for sorting, and being project headers does not by itself rule out that it matters for compilation too.
- The undo/redo test has end-of-line comments padded to a far column; they collapse to the formatter's alignment.
- The status bar widget's `setText` call wraps.
- In `MainForm`, the navigation `if` in `Timer8Timer` breaks, as do the renderer `for` loop's initializer list and the "is not available" message assembly in `RendererClick`.
- The picture-commands test has two long file-filter expectations that wrap.

None of this changes tokens, only whitespace and line breaks, plus one include swap.

The edge cases are about not changing meaning by accident:
- String literals must stay intact. The "predict --cell 1 1 1 90 90 90 --group-number 32 --centring F --hkl-max 3 -o " command is passed to the command-line tool and the dialog filter strings are compared exactly, so I must break around them, never inside them.
- The `for` loop without braces must keep `++facets` as its body.
- In `RendererClick`, the `if` guarding the status text must still own the whole wrapped assignment.
- Swapping include order is only safe if neither header relies on the other being included first. I will build to confirm that.

Nothing else has to change for this: no production logic, no test expectations, no message text. Other files may have similar overlong lines, and it is worth running the formatter across the whole tree rather than only these files, so the next pass stays empty.

No new test is needed because behaviour is untouched. What has to hold is that the full suite builds and passes exactly as before, for example the STL facet count of 20 and the "8 Corners" status text. Running the formatter in check mode over these files afterwards should then report no differences.